The end-to-end helper that launches talvine in a tmux pane always starts it with only TALVINE_HOME set. There is no way to run a test under another locale, such as a UTF-8 one, to check that a first run names xterm as the terminal type given to hosts. Tests need to be able to set extra environment variables before the program starts.

Today StartTalvine makes a temporary home under /tmp holding a copy of termcap.ini. It then starts the program in the pane by running cd into that home, setting TALVINE_HOME, and launching talvine with -nologo. Nothing else goes before the program, so each run inherits whatever locale tmux gives the pane. The modern ssh2 test expects "stock-42 cons25r" from $TERM. To check that a first run under a UTF-8 locale gives hosts xterm, the test has to choose the locale itself.

I'm adding an optional trailing `environment` string that defaults to empty and goes just before TALVINE_HOME=. Existing callers keep working unchanged. A string prefix is easier than a map of variables. The cost is that the caller must supply the trailing space and do any quoting, so the comment gives "LC_ALL=C.UTF-8 " as the example. The ssh2 test passes that value and should then see "stock-42 xterm".